The General tab tests can't check what happens when saving the layouts file fails, such as on a full disk. A save failure should show a notice and leave the unsaved change in memory, so the next save that works writes it. Tests need a way to simulate that failure.

The test double CountingFileSystem counts how many times the watched path is written, counting both a direct writeFile and a move onto that path. The move is probably the final step of an atomic save. Nothing in it can fail, so the tests can't reach the error path. I'll add a public failSaves flag. When it is set, a move onto the watched file throws a FileError with ENOSPC, which is why cerrno is needed. I make the move fail rather than writeFile because a temp write followed by a rename is likely what the real save does. A failing rename leaves the target untouched. A failed save is not counted as a write, and other paths are never affected.

The new General tab test turns failSaves on, toggles restoreOnLaunch, and checks several things. The notice reads "Couldn't save the layouts file.". The layout settings and the checkbox keep the new value. The file on disk still holds the old one. It then turns failSaves off, makes one more change, and checks that both values are written.